Right now the app starts with a bare window and ignores its command-line arguments. Nothing is set up to reach the game server. It should read the server agreement at launch, from a file given with --settings or FL_SETTINGS, or else from the bundled sample. It should also prepare the client and keep the user's password in the platform keychain, so that networked features work from the first screen.

At the moment, AppLauncher::start marks its arguments unused and only builds and sizes the main window. The server settings are never loaded, so the base address, the token positions and each endpoint's DES and token keys are never read. The game client model is not installed, and no credential store is chosen. Any request made later would have no keys to sign or encrypt with. I will pass the arguments to ServerSettings::shared().loadForArguments. That call works out where the file lives and applies FL_SERVER_URL. I do this instead of calling locate and load myself so that the app and the sandbox resolve the file the same way.

A missing or broken file only logs a warning with error(), and the window still opens. The error text names areas and entries, never keys. After loading, I install GameClientModel and touch FLClient::currentClient(). That first read starts the fetch of the server's feature switches. Then I set the platform keychain as the shared CredentialStore. A test should check that --settings takes priority over FL_SETTINGS, and that a missing file still lets the app start.